Font archives can only be loaded from a path on disk today. Callers that already hold an archive in memory, such as embedded data or test fixtures, have to write it to a file first. We want an archive that is already in memory to load the same way, with identical validation and error behaviour.

Right now ReadLib does everything in one pass. It opens the path, stats the file, reads the whole file into a buffer with ReadWhole, and fails through QV_CHECK_T on a short read. It then calls DescrambleLibrary on that buffer, wraps it in a ByteReader and checks kArchiveMagic. A wrong magic makes ShowMessageAndQuit end the process. The parsing is tied to the file I/O only because it shares one function body. So I am splitting ReadLib at the point where the buffer is filled. ReadLib keeps the open, stat and read steps and then hands the buffer to a new static function, ReadLibBuffer(category, dta, infl). That function takes over the Registry() lookup, the in-place descrambling and everything after it.

I am not adding a const overload that copies the data. The buffer is descrambled in place, so the pointer has to be mutable, and I document that in the header next to the comment that the fonts copy what they need. The ReadLib caller owns dta through a smart pointer that outlives the call, so this is fine for that path. External callers probably need to keep their buffer alive only for the duration of the call, but that claim depends on the fonts really copying their data, which still needs a look. Tests should load a known archive both from a file and from a memory buffer and get identical fonts and return values. They should also check that a truncated read still returns 0 through ReadLib.